Which Inner Sphere and Clan tags the equipment filter uses at a given rules level is worked out only inside the Weapons filter menu builder, so other code cannot ask for it. The same mapping (IS2 and Clan2 at Level 2, IS1 and Clan2 at Level 1, IS3 and Clan3 at Level 3) should be available on its own, taking just a rules level. That lets the Weapons refresh and the menu agree on one definition instead of each keeping its own copy.

Today WeaponFilterMenu reads m.RulesLevel and decides inline. Level 2 is rlIS2 or rlClan2, and Level 1 is rlIS1. The Inner Sphere entry gets rlIS2, rlIS1 or rlIS3 to match. The Clan entry gets rlClan2 at Level 1 or 2 and rlClan3 otherwise. Custom is always rlMixed3. Nothing outside the menu can reach that mapping, even though the comment says the Weapons refresh sets these same tags. So the refresh probably repeats the logic or will need it.

I'll move the choice into a free function that takes only the rules level and returns a small struct with InnerSphere and Clan fields. The function gets declared in the header next to MenuOf, and WeaponFilterMenu builds its entries from it. Custom stays rlMixed3 because it does not depend on the level. Taking a plain level rather than a TMech lets callers ask about a level the design does not hold yet. Any level other than IS1, IS2 or Clan2, including rlMixed3 and rlClan3, falls to the Level 3 tags, the same as before. The Weapons refresh still needs a look, so it can call the shared function. A test should check the function's output for each rules level and confirm the menu entries are unchanged.